The text "HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\" is spelled out separately in several source files: the variable builder, the uninstall registration, and another file that holds its own local copy. More work on the Uninstall key is coming, and each private copy is a chance for one to drift or lose its trailing backslash. All of these places should share one definition of that key, and the registry paths they build should stay exactly as they are today.

In this file the anonymous namespace holds kCurrentVersion, the CurrentVersion path with a trailing backslash. BuildVariables uses it to read Setup\BootDir for the boot drive, and to read each RegistryFolder row, whose path is relative to that key, with an expanded fallback. Another file keeps the same text as a local kCurrentVersionKey, and the uninstall code has kUninstallRoot, the full Uninstall path without a trailing backslash. I plan to declare kCurrentVersionKey once, extern, in the registry header next to RegRoot and TRegPath, with a comment on what it holds. Its definition goes in the registry source file, outside its anonymous namespace. Then I delete the local copies.

Here the change is small. The two ReadRegString calls switch to kCurrentVersionKey + String(...), the same char-array-plus-String form as before, so the concatenation behaves the same. The RegistryFolder comment should name the new constant. The trailing backslash matters: the row paths and "Setup\\BootDir" expect it. UninstallKey must therefore build "Uninstall\\" + name from the shared key to produce the same string kUninstallRoot gave. kRunOnceKey can keep its own text for now. Tests should confirm that UninstallKey still returns HKLM\...\Uninstall\<name>, and that the boot drive and registry-backed folder variables still read the same values, with the fallback used when a value is absent.